The catalogue tests check how the coordinator reads its configuration and how it applies Unicode's grapheme rules. They never check those grapheme rules against Unicode's own conformance data. Our splitting into user-perceived characters relies on Qt's private grapheme rules, and those can change with any Qt release. Debian's unicode-data may also describe a newer Unicode than Qt's tables. A silent change would give wrong character boundaries with no failing test. We want every case in the standard grapheme break test file checked against our splitting, with clear reporting when a difference comes from characters Qt does not know yet.

The test class already covers configuration parsing and reload. Our `Graphemes` type answers `startsCharacter(i)` for a code-unit index, but nothing pins its answers to Unicode's reference. The rules underneath come from Qt's private tables, which the package pins to Qt's version. That means a Qt upgrade can change boundaries without any notice. I want a data-driven test that reads `GraphemeBreakTest.txt` from Debian's unicode-data at its installed path. If the file is missing, the test fails loudly rather than skipping.

Each line has the form "÷ 0020 × 0308 ÷". I strip everything from '#' on, simplify the whitespace, and split on spaces. That leaves marks at even positions and hex code points at odd positions. I build the QString from the code points one at a time. The expected list holds one bool per UTF-16 code unit plus one for the end, and index 0 is always a start. Supplementary code points take two code units. To handle that, I resize the list to the text's length before appending the next mark, so the low surrogate position reads false: nothing starts inside a pair. Comment-only lines and blank lines give empty text and are skipped. Each row is named with its line number and marks, which makes a failure easy to find in the file.

The test function asks `startsCharacter` at every index up to and including the end, then compares the two lists. Unicode data newer than Qt is expected, not a bug in our code, so I don't fail outright on it. If the lists differ and some code point in the text is `Unicode_Unassigned` in Qt's tables, I mark the row with QEXPECT_FAIL and name that code point as the reason. A mismatch involving only known characters still fails. A row whose lists match is never marked as an expected failure, so it simply passes once Qt catches up.

The class comment needs a small extension to mention this check. The file also needs the `Graphemes` header included. `QList<bool>` works as a test column type without further registration, and QCOMPARE can print it when the lists differ.